When the app is activated with an activation token, such as from the tray, the window comes back on X11 but does not get the keyboard focus; the window manager may only flash its task bar entry. The window should be raised and focused on X11 as well as on Wayland.

In `GtkDesktopApplication::activate`, once a front window is found, a non-empty `activationToken` sets the startup id, calls plain `gtk_window_present` and returns early. That return skips the X11 branch, which presents with `gdk_x11_get_server_time`. The X11 comment says that timestamp is what lets the window manager hand over focus rather than only flash the task bar. So on X11, any activation that carries a token ends up in the weaker path. The token is what matters on Wayland, but it is probably not enough for an X11 window manager on its own.

I'll keep setting the startup id whenever a token is present, then let control fall through to the existing X11 check. I won't copy the server-time present into the token branch, so there stays a single presenting path. I still need to confirm that whatever follows the X11 block presents non-X11 windows, since a Wayland surface now goes there instead of returning early. I'll reword both comments to say which one serves which windowing system. The tray test that hides and re-shows the window should also check that the window becomes active, using `gtk_window_is_active` in its own 5s wait after the mapped check, not only that it is mapped again.